The blend benchmark can only measure whichever kernels the processor picks by default, which is the widest set it runs. I want to choose the scalar, SSE2 or AVX2 kernels from the command line as `--kernels=scalar|sse2|avx2`, so the sets can be compared on one machine. If a requested set is unavailable, the run should fail with a clear message.

Today main hands argc and argv straight to benchmark::Initialize, and every benchmark runs with whatever kernels are active by default. Sse2Kernels() and Avx2Kernels() return pointers, which are probably null when the processor lacks that instruction set, while ScalarKernels() returns a reference. SetActiveKernels swaps the set in. I read `--kernels=` myself before Initialize and look up the name. A null result, or an unknown name, prints "no blend kernels ... on this processor" to stderr and makes main return 1.

The flag has to be removed from argv, shifting the later arguments down and decrementing argc and i. Otherwise ReportUnrecognizedArguments would reject it. Google Benchmark has no hook for custom flags, so stripping it by hand before Initialize is the simplest way. If the flag appears more than once, the last one wins. A quick check by hand should cover an unknown name, an unsupported set, and the flag mixed in with the usual benchmark filters.